Today the uninstall record, UnInstall.dat, is truncated and rewritten in place. If writing or closing fails partway, for example because the disk is full or access is denied, the uninstaller is left with a record that is cut short. A failed write should instead leave the earlier record as it was, or no record at all, and never a partial one. The caller should still get the same error message.

Right now WriteUninstallRecord opens a BufferedTextFile directly on installDir + record::kRecordFile and writes each line from UninstallRecordLines. Opening creates or truncates the file, so any failure after that point leaves a half-written record. I want to write the whole record to a sibling file first, with a ".tmp" ending on the same path. Once that file is closed, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH renames it over the real record. Because it sits in the same directory, the rename replaces the old file in one step, and the old record survives any failure before it. A failed move goes through Fail(GetLastError()), so the error still reaches the caller as a gui::Error carrying TextFileError's text. The paths are widened with record::Widen, which means WidePaths.h has to be included.

I need to clean up on every failure path, so I catch everything, call DeleteFileA on the part file, and rethrow. By then the BufferedTextFile has been destroyed, so the file is closed before the delete. The header comment must say that the earlier record stays when writing fails. The existing failure test should also check that UnInstall.dat.tmp does not remain after a failed write.